The public Foundation headers still expose implementation hooks that callers should not touch. AutoreleasePool exposes its addObject and pendingCount bookkeeping, and similar internals exist on RootObject, RunLoop, UIImage and others. Public classes should show only the real API. Code inside the project and the tests that depend on these hooks should still be able to reach them, through an explicitly internal route.

Today the test file calls NS::AutoreleasePool::pendingCount() to check how many objects sit in the innermost frame after nested scopes drain. pendingCount lives on the public AutoreleasePool class beside addObject, which NSObject's autorelease calls. Both are runtime plumbing, not API, so I am moving them into a separate NS::AutoreleasePoolInternals namespace declared in its own internals header. That header is included only where the hooks are needed. I prefer this to friend declarations or a "private" comment: it keeps the public header clean, and it makes every internal use visible as an include. The behaviour stays the same. pendingCount still returns 0 with no frame and otherwise returns the size of the top frame. addObject still warns and leaks when no pool is in place.

The test file only needs the new include and the qualified calls in the two pool tests. The expected counts stay as they are: 1 after the inner scope drains, and 0 after outer->drain(). NSObject's autorelease is switching to call into the same namespace, and the pool implementation's hooks are moving to it. Other internals, such as RunLoop's runFor and the ivars of RootObject, are getting the same treatment in their callers. Any remaining users of the old names probably still need a look so the build stays clean.